A sweep runs every point's ensemble side by side, so it holds rows for points × runs runs. The check that a run's rows fit in memory counts only the requested runs. As a result, a large sweep passes the check and then exhausts memory partway through. The check should count every point's runs and refuse such a sweep up front.

Today CheckRunFits works out the rows one run keeps from the plan. It takes the number of runs as request.runs.value_or(1). When the outputs keep rows, it throws a LabError if rows exceeds MostSamples divided by that run count. A sweep is P ensembles at once, each with the same R runs. The ensemble runner now numbers P·R runs and keeps a record for each when an output keeps records. So the true count is R times the number of points, and the check as it stands lets a sweep through at roughly P times the intended limit.

I'll give CheckRunFits a points argument defaulting to 1, so other callers are unaffected, and multiply it into runs. RunRequest passes the sweep's point count, or 1 when there is no sweep. The point count is already capped by MostRuns / runs in PointRulesOf, which probably keeps the product from overflowing. The error message then reports the combined run count. A test should show that a sweep whose per-point rows fit but whose total does not is refused, and that a plain ensemble's limit is unchanged.